The terminal pane is too tied to the main window and to global state. It gets its port number, byte sending, key handling, paste progress and status messages through a handful of loose callbacks that can be left unset. It reads terminal options from a global and writes a global console-focus flag. It also holds the whole reader-thread buffering with its lock and back-pressure. That makes the pane hard to test on its own and hard to reason about.

The pane should state plainly what it needs from its owner. It should report events outward rather than touch globals. Received-text buffering should live outside the widget, with unchanged display behaviour.

Today CVORLAView does several jobs at once. It is an ITerminalSink, so the serial reader thread calls AppendReceivedText on it. It keeps m_rxPending, m_rxTaken and m_rxText under m_rxMutex. When more than kMaxPending bytes are waiting, it blocks the reader on m_rxCv. It queues FlushReceived at most once through m_flushQueued. FlushReceived then cuts up to kFlushSlice bytes, preferring a line break, and compacts the buffer now and then. On top of that, the pane is wired by a set of std::function members: m_openPort, m_sendByte, m_translateKey, m_showProgress, m_beforePaste, m_showStatus and m_register. It reads GetTerminalOptions() and sets g_bConsoleFocus on focus-in. Every call site guards against an unset callback, and the tests have to reset the global options before each case.

The mutex, condition variable and abort/resume handling have nothing to do with being a text widget. I want them in a separate received-text queue that the main window owns and hands both to the serial side and to the pane. The pane then only needs two things from it. The first is a handler it can set to post FlushReceived when text starts waiting. The second is a Take call that fills a batch of at most kFlushSlice and reports whether more remains, so the pane can queue itself for the next turn of the event loop. kFlushSlice stays in the pane because the slice size is a UI concern. The pending-bytes bound and the line-break cut probably belong with the queue, and I need to make sure the queue keeps both. ClearText must still forget a CR left over from the line, so the queue needs a way to do that.

For the owner side, I could keep the callbacks and just document them, but that leaves silent no-ops when one is missing. Instead I give the pane a small abstract owner with three methods: OpenPort, SendByte and TranslateKey. These are the things the pane must get an answer to. The key sender calls SendByte, and the paste thread calls SendByte and OpenPort, off the UI thread, so their comments must say which thread calls them. Everything that is only a notification becomes a Qt signal: statusMessage, focusGained, pasteStarting and pasteProgress. The paste thread keeps marshalling pasteProgress to the UI thread through a queued invokeMethod. The terminal options become a per-pane copy with setters, so OnChar reads m_options for sendCrLf and localEcho. OnInitialUpdate and the register callback go away.

One edge case changes with this design. The destructor used to call AbortDelivery, so a reader blocked on back-pressure would be released. The pane no longer owns the wait, so it cannot release it. The queue still posts to the pane through the handler, though. The header must therefore say that the reader has to stop before the pane is destroyed, and the main window must honour that order. StopPaste still runs in the destructor.

Elsewhere, the main window has to implement the owner interface and construct the pane with itself and its queue. It must attach the queue to the serial side instead of the pane and connect the new signals. That means connecting pasteStarting to creating the status controls and focusGained to whatever replaced g_bConsoleFocus. The console view gets similar treatment. Including Globals.h and TerminalOptions.h from here is no longer needed.

The tests should use the fixture itself as the owner, recording sent bytes and able to block sends. They should feed received text through the queue on a separate thread and then process events. Enter handling should be checked via SetSendCrLf rather than a global. A paste test should confirm that pasteProgress still arrives with its positions and labels, and a flood should still show completely over several flush turns.